When the sinogram build cannot read a projection image, it reports only a message about the scan directory, with no error code. A caller, such as the Python side, therefore cannot tell a missing or unreadable image from a damaged one. When a system call on an image file fails, the failure should carry that call's errno and the image's own path, so that it can surface the way Python's file errors do (for example, FileNotFoundError for a missing file). Other read failures should be reported as they are today.

Today `LoadImage` builds the image name with `ImageName`, opens it, and on any failure writes a formatted string into `problem`. For a failed `fopen` that string reads "cannot open <name> (<strerror>)". Each load item's string goes into `BlockRows::problems`. `BlockLoader::Wait` returns the first non-empty one, or "an image was not read" when the work finished but the store does not serve the runs. `MakeSinograms` then calls `Fail(problem, 0, scan.directory, read_problem)`. The errno is turned into text and lost, and the path in the report is the directory, not the file. That loss is the whole problem: nothing downstream can raise the right exception type.

I'll replace the plain string with a small struct, `LoadProblem`, holding the text, the file name and an `error` field that defaults to 0. Parsing the errno back out of the message would be fragile. `LoadImage` fills in `file` right after naming the image. It binds a reference `problem` to `failure.text` so the existing message-building code stays the same, and it copies `errno` into `failure.error` before calling `strerror`, since later calls could overwrite errno. Only the `fopen` path sets `error` for now. Header or comment mismatches keep `error` at 0 and are still reported against the directory with their text. The other read failures in this file still need a look, to decide whether they should record errno too.

`BlockRows::problems`, the `assign` in `Allocate` and the `fill` in `Start` all switch to the new type. `Wait` gains an overload taking a `LoadProblem`. I keep the string overload as a thin wrapper that copies `text`, so existing callers and tests keep working unchanged. In the new overload, clearing becomes `LoadProblem{}`, the search checks `text.empty()`, and the fallback message goes into `text`. A stopped read still leaves the text empty, so `result.stopped = read.text.empty()` in `MakeSinograms` keeps its meaning. There, a non-zero `error` calls `Fail` with the errno, the image path and `strerror(error)`; otherwise it calls `Fail` as before with 0, the directory and the text.

A test should remove one image from a scan and check that the failure carries ENOENT and that image's full path, and on the Python side that the raised error is FileNotFoundError. Another test should corrupt a header and confirm that `error` stays 0 and the message still names the file. A third should stop the read through the tick and confirm that the result is marked stopped with no problem text.